When a connection attempt is still opening (fetching the token, dialing, doing the WebSocket upgrade, or waiting for the auth reply), calling Stop does not reliably end it at once. The attempt can hang until a handshake or auth timeout runs out. Every way the open can fail should log its own error, back off and try again. Stop and context cancellation should end any stage promptly and leave the manager Disconnected. No threads or sockets should be left behind. Today none of this is tested against a server that actually misbehaves.

Right now `connectAndListen` receives only the run context. Cancelling that context reaches the token, dial and auth steps, and the existing test for cancellation covers that path. Stop is a different matter: it probably only sets the stopped flag and wakes the back-off wait. An attempt that is blocked in `connect` on a server with a full backlog, or waiting on a silent upgrade, or waiting for an auth reply that never comes, ends only when `handshakeTimeout` or `authTimeout` fires. With real timeouts that is far too long for a shutdown. I need to confirm this in the manager source.

The context passed in belongs to the caller, so Stop should not cancel it. Polling `stopped()` between steps would not interrupt a blocked dial or read either. So I'll give `connectAndListen` a second context, `opening`, derived from the run context. Its cancel function is kept as `endOpening_`, and Stop calls it. The opening steps wait on that context; the listen loop keeps the run context. Reading and replacing `endOpening_` between attempts must happen under the existing lock, and Stop arriving just before the next attempt begins must still be honoured. That interaction still needs a careful look in the implementation.

To test this properly I need servers that fail in specific ways, and the existing test cloud only speaks proper HTTP. So the test gets a small raw-socket server with three modes. For the full-backlog case it listens with a backlog of 0 and parks four non-blocking connections nobody accepts, so further SYNs are dropped and the client's connect stalls. In the silent case it reads the upgrade request and then holds the socket open without answering. In the refuse case it answers 401. Two more failures live on the WebSocket side, so the test cloud needs a `closeAfterUpgrade` behaviour that drops the TCP connection right after `async_accept`. An `onAuth` handler that returns nothing covers the auth reply that never comes.

The sweep runs each failure with three endings. In the back-off ending, timeouts are 300ms. The test waits for at least two "reconnecting" lines and checks that the first "connection loop error" line contains the expected text: "connect: i/o timeout", "websocket handshake: i/o timeout", "websocket handshake: ", "read: End of file" or "read: i/o timeout". In the stop and cancel endings, timeouts are 30s so that only Stop or cancel can end the attempt. The test sleeps 100ms to get into the stage, then requires the runner to join within 1s. Every run must end with the manager Disconnected.

Some test plumbing is also needed. `start` takes an optional base URL so it can point at the broken server. `LogCapture` gets `Clear` so that each case reads only its own lines. Each iteration gets a fresh cancellable context.

Leaks are the last thing the test pins down. It counts `/proc/self/task` and `/proc/self/fd` entries before the sweep. The WebSocket cases use a cloud of their own, and the test destroys it before counting again, so its threads and sockets don't get mixed into the count. The fixture's cloud stays up through the sweep; its `WaitUntil` is what polls, with `kWait` as the limit, until both counts are back at or below the starting values. That wait tolerates async teardown while still catching a dial thread or socket that an interrupted open leaves behind.